Where the compiler sends its output is a process-wide pointer that each caller sets and must remember to reset. The policy comparer sets it in start() and clears it in its destructor. Output can stay pointed at a dead or wrong target, or leak into an unrelated compile. I want each compile's routing to last only while that compile runs.

Today PolicyComparer::start calls setPolicyOutput(&output_), and only the destructor puts it back with setPolicyOutput(nullptr). So once a comparer has started, every later compile in the process that sets no output of its own goes to its output_, even one that has nothing to do with the comparer. If the comparer dies in the middle, the reset depends on the destructor running. The same set-and-forget habit appears in the other callers. I am replacing the global with a scoped FrontEnd that takes a PolicyOutput reference. Each compile entry point then holds one for the length of its call: in compilePaths and in compileSources, each placed after start(out). That way output_.clearAllPolicy() in start() runs on the object directly, and the destructor can go back to the default.

I keep start() free of routing because both entry points call it. The guard should wrap the compile itself, not the reset of state. Callers elsewhere, such as the main tools, the status gathering and the tests, need the same conversion. They probably also need to stop assuming that a null output means the library, and name libraryOutput() instead. A test should check that once compilePaths returns, policyOutput() no longer refers to the comparer's output, and that two compilations one after the other don't share state.